The deposition-index snow methods raise the snowfall by the index and add that extra water to the cell's input. The amount appears in no grid and no zone table, so a user cannot see how much water the index put in. The water balance then shows a gain that the precipitation does not explain. I want that gain written out per cell and per step in mm, and summed by zone like the snowfall. It should go to files named after the snowfall's, so it can be found next to them and reconciled against precipitation.

Today CellSnowStep adds part.extra_input to in_.water[row][col] when constants_.kind.deposition_index is set, and does not record that amount anywhere else. The snowfall goes to the "snow_fraction" grid and the kCoverSnowfall table. The extra input only shows up mixed into the input water. The cause of the gap is simply that no grid or statistics table exists for it.

I'll give the class a module grid deposition_gain_, registered as "deposition_index_gain" only for deposition-index methods. It uses the snowfall grid's write code. Its file name is the snowfall's with "_deposition_index" put before the extension. SnowOnGlacierTableName already does that kind of insertion inline, so I'll pull that logic out into a shared FileNameWithMarker and call it from both places. I'll add kCoverDepositionGain to the cover_value enum just after kCoverAlbedo. Since the enumerators take consecutive values, every index after it moves up by one. Anything that relies on their numeric positions needs a look. The table is created only when the method uses the index, and it reuses the snowfall statistics code.

The step works in two parts. The second part should add to the first, the same way the rain and snowfall do, so the gain is reset on the first part and accumulated on the second. With glacier method 13, CellSnowStep runs for the whole cell. The index only raises the ordinary cover over the glacier-free share, so after the snow steps I'll scale the gain by one minus CellGlacierShare. Whether in_.water needs the same scaling still needs checking. Tests should cover every snow method 2 to 14, expecting the gain term exactly when SnowMethodKind reports deposition_index, plus glacier method 13 combined with snow method 10.